The sea seen through a window in seaView is drawn with its own short strokes of light and shade. They don't match the ripples on the larger seascapes elsewhere in the art, so the water looks like it comes from a different hand. The window sea should use the same ripple style as the other pictures, drawn small enough to suit distant water, and the sail far out should stay where it is.

Right now seaView scatters about water.w * water.h / 60 short strokes across the water rect. Each one is 3 to 15 long with a round cap, randomly white or seaDeep, and they come from a Random seeded with seed + 1. The other scenes use a ripples helper that is private to another file. It has a different depth curve, longer strokes, and alpha varied per stroke. I want one shared ripples in the drawing toolkit, declared next to vapour. It should take a scale factor that shrinks length and width for small water seen through a window, with a default of 1 so existing callers draw exactly as before. Here I call it with 0.25 and slightly stronger colours than before.

There is a catch with the random stream. The sail's position also draws from that Random, and it used to follow the stroke draws. So I create a fresh Random(seed + 1) after the ripples. Because that generator is no longer advanced by any stroke draws first, the sail's position probably still shifts from what it is today. The old private copy must go so there aren't two definitions. A good test is to render seaView with a fixed seed and compare the image, and also check that the large seascapes look unchanged at scale 1.